The export benchmark has its own inline best-of-N timing loop that records both the wall time and the processor time. Other benchmarks probably need the same measurement, and hand-copied loops would drift apart. The timing should be shared, so every benchmark reports best wall and CPU time the same way, with unchanged results here.

Today the best_of lambda in main runs the work `runs` times. Each run times it with std::chrono::steady_clock and std::clock. It keeps the minimum wall time in a local `best` and the minimum CPU time in the captured `cpu`, both starting at 1e9. It adds `cpu` to total_cpu and returns the best wall time. Callers use the return value, and they probably also read `cpu` after each call. I am moving the loop into a bench::best_of(runs, work) helper in best_time.h. It returns a BestTime with `seconds` and `cpu`. I'm keeping the lambda as a thin wrapper so the call sites, the total_cpu accumulation and the `cpu` side channel all stay as they are. The comment on `cpu` becomes "of the last timing", since that is what it now holds.

The helper has to keep the exact semantics. Wall and CPU minima are taken separately, not from the same run. Both start from the 1e9 sentinel. CLOCKS_PER_SEC must be used for the conversion. If `runs` is zero, the sentinel comes back, as it does now. The note about shared machines, where wall time waits on other processes, probably belongs next to the helper now. The removed code needed <chrono>, <ctime> and <algorithm>; whether this file still needs those includes needs a look. A test of the helper should check the call count equals `runs`, that seconds and cpu are non-negative and minimal, and what runs == 0 returns.